The URL pull tests share one fixed temp folder, so parallel runs or separate test processes can collide and tear down each other's files. The pull tests also do not check that a file address with an escaped NUL ("%00") is turned away. If the path is cut short at the NUL, "movie.swf%00.txt" reads movie.swf. Such addresses should fail as invalid URLs, and the tests should run in isolation.

Today SetUp in UrlPullForms builds one folder under temp_directory_path, named "pencora pull forms", and writes "sub dir/movie.swf" and "empty.txt" into it. Every test in the fixture, and every process running the suite, lands in that same folder. So one case's cleanup can delete files another case is still reading. I'll add the process id from getpid and the current test's name from gtest's current_test_info to the folder name. That needs <unistd.h> and <string>. The sibling site-fetch and local-fetch tests take the same pid-suffixed approach, so the naming stays consistent.

The table of rejected addresses in EmptyFilesArriveEmptyAndEverythingElseFailsSilently has no case with an escaped NUL. When unescaping turns "%00" into a real NUL and the name is passed on as a C string, the path ends at "movie.swf" and a different file gets read. I'll add two rows: a bare path followed by "%00.txt", and a "file://" address ending in "%00". Both should give INET_E_INVALID_URL. The pull code itself probably needs a check after unescaping that rejects any NUL, and that still needs confirming in url_pull.